The Reporting menu has no way to export the closed days' bookings for the tax adviser or to prepare an export for a tax audit. Both are needed as separate entries, "Export bookings..." and "Export for the tax audit...". Each should open its own dialog that asks for the date range and the output.

Today the module test pins the Reporting menu texts ending at "Turnover" and "Closings", and initMenu stops after the closings item. I am adding a separator and two entries there, registered in m_menuItems with QT_TR_NOOP texts so retranslation keeps working. Both slots go through one runClosedExport helper that builds a TClosedExportDlg with a Bookings or Audit kind. I prefer that to two separate dialog classes because the range and output handling is the same. The helper returns without doing anything when there is no workspace. On accept it writes the dialog's result text to the status bar as a single line, with newlines turned into "; ".

The test has to check the exact menu order, including the new separator. It also has to show that each entry really opens a dialog of its own. Under a ModalDriver I trigger both actions and expect the driver to record "TExportBookingsDlg" and then "TExportAuditDlg". So the dialog must report a distinct identity per kind, probably through its object name; I still need to check what the driver records. The fixture window needs a workspace, or nothing opens.